The kernel mouse-button tests are long and repetitive. Every data-driven case spells out its columns and fetches each value by hand, and the fake sysfs helper takes a whole hash even when only one device is needed. Several rows and a separate discovery test repeat what other cases already show. The test files around it have moved to a shorter table style. This one should match, with fewer and more telling cases. It must still cover side and extra buttons, repeats, ordinary buttons, keyboard keys, start-up warnings and access errors, the older mouse interface never being read, and hot plug.

Today the test file declares its data tables with QTest::addColumn and QTest::newRow, and reads each value back with one QFETCH per column. The sibling test files already use the shared Rows helper. It declares a row type once, adds rows with a plain call, and gets a structured binding back from fetch(). Using it here removes about half the table code and makes the column meaning a single comment. events becomes Rows<QByteArray, QStringList>, and start becomes Rows<bool, int, QString>.

makeSysTree takes a QHash of entry name to capabilities. Every caller passes one or two entries, and the only two-entry caller is the discovery test. I am changing it to take one name and one capabilities blob, and calling it twice where two entries are needed. That reads more plainly than a braced initializer list.

The discovery test checks sideKeyDevices directly against six capability strings. Its main job is to show that only event devices count and that a mouseN entry for the same mouse is ignored. I am moving that check into start by adding a mouse0 entry with five-button capabilities beside event2. In the "no such mouse" row, event2 is a three-button mouse. There start must still fail with "no mouse with side buttons" even though mouse0 advertises side buttons. That pins down the older interface being skipped through the public start path, not a helper. The row where only the extra button is set moves into events, where BTN_EXTRA must map to SideDown/SideUp. The keyboard, malformed and empty capability strings go away with the test. I accept that as a trade for a smaller suite, but I'll check that nothing else relies on them being parsed.

In events, the extra-button row and the held-key-repeat row merge into one: BTN_EXTRA pressed, repeated with value 2, and released must give exactly SideDown and SideUp. "left and right" shrinks to the left button alone, which still shows that plain buttons report Other. I am dropping the explicit middle-button row. The test body's comment says a middle click is appended at the end to prove everything before it was read. So MiddleDown/MiddleUp are probably still checked on every row, and I'll confirm that in the body. The wheel row overlaps with the motion in the first row, and keyboard key stays as the case that must emit nothing.

In start, I am moving the deviceAccessDenied comparison ahead of the warning count. If both are wrong, the failure then names the state the settings dialog shows, which is more useful than a bare count. In hotPlug, I am removing the MessageLog check for "no mouse with side buttons". start already covers that warning, and hotPlug should only show the late event device being picked up and read. I'll make sure no uncaught warning then breaks the test.

The tests should still pin down a few things. Each events row yields exactly the listed messages, even when records arrive split across two writes. start returns true only when no warning is expected, logs at most one warning containing the expected text, and reports access denial only for EACCES. A mouseN entry never makes a mouse count as found.